The lane-math test for the fast exchange-correlation kernels only builds on x86. It includes <immintrin.h> unconditionally, always instantiates the lane functions with two doubles per register, and reads results by subscripting a vector. A build without the x86 levels therefore can't compile it, so the portable one-double path of the lane math goes untested. I want the same accuracy and special-value checks (exp, log and the powers of thirds against the math library, within one unit in the last place) to build and run on the portable level as well, with the x86 behaviour unchanged.

Today the test wraps xc_lane_math.h in its own namespace with XC_LANES fixed at 2, behind an unconditional <immintrin.h>. lane_at builds its input with a two-element initializer and takes r[0] from the result. Both only work for a vector type. The header now also supports XC_LANES 1, where lane_d is a plain double, and it wants <math.h>, <stdint.h> and <string.h> included first, plus <immintrin.h> only for 2 to 8 lanes. So the test has to follow the build's level. I'll include xc_simd_level.h and pick XC_LANES 2 when XC_X86_LEVELS is set and 1 otherwise, pulling in <immintrin.h> only in the first case.

For the single lane, lane_at initializes v directly from x. Reading the first lane with memcpy into a double works for both a scalar and a vector, so I use that instead of writing a subscript under each level. I'll also drop the #undef XC_LANES after the include, since lane_at now tests XC_LANES itself. As far as I can tell the header doesn't undefine it, so the macro survives for the rest of the file.

LanesAreIndependent puts a NaN in one lane and checks that the other lane is unaffected. That only means something with at least two lanes, and its two-element initializers and [1] indexing won't compile for a double. I'll guard it with XC_LANES > 1 rather than invent a scalar version. The range and special-value tests stay as they are and must pass unchanged at either width. That is the real point: the portable arithmetic has to match the math library to within one unit in the last place, just as the SSE2 path does.